The peak memory reported for a recorded-statement replay benchmark is inflated. Memory freed after the recording step stays in the process, so the reported peak partly reflects the recording instead of the replay. The measured peak should reflect only the replay run.

Right now MeasureRecorded calls Record(request), passes the result to RecordedStatements, and keeps only the extracted statements. The recording itself is then destroyed. After that, an optional floor filter copies matching statements into floorStatements, a Replay is built on Handle(), and the peak is measured. When the record is freed, glibc's allocator usually keeps those pages inside the process instead of giving them back. A peak read from process-level accounting, probably something like resident set or rusage, therefore still counts memory left over from recording.

I will call malloc_trim(0) immediately after the statements are extracted, which needs <malloc.h>. That returns freed heap memory to the system before the replay starts. The trim belongs after the record is released and before any replay allocations, so only dead memory is affected. It is glibc-specific, and the other includes already assume a POSIX system. It does not lower a high-water mark the process has already hit, so I still need to check how the peak is sampled, probably in a forked child or by a reset. A test should show that the reported peak for a replay does not grow with the size of the record.